The C++ types that drive the island's QML (status band logic, root logic, view model, glow slider and similar) declare their properties without marking them final. As things stand, a derived type or a QML component could silently shadow any of these properties, and the QML tooling cannot treat them as fixed. It probably also reports them as possibly shadowed. We want every property these classes expose to QML declared as not overridable, so lookups can be resolved ahead of time, the tooling stays quiet, and an accidental shadowing shows up as an error instead of odd behaviour.

StatusBandLogic is a plain QObject registered with QML_ELEMENT. It has two groups of properties. The inputs are MEMBER properties (layoutStyle, isExpanded, openness, compactActivity, showsClock, showsBattery, hasBatteryStatus, hasHudState, notchWidth, expandedWidth, statusBandHeight), and all of them notify through the one inputsChanged signal. The outputs are read-only properties (horizontalPadding, spacerMinimumWidth, isHudShown, leadingItem, trailingItem, hudBarWidth, hudTrackHeight, artworkSize) that notify through outputsChanged. None of them is marked FINAL.

That matters because, without FINAL, the QML engine and its ahead-of-time tooling have to assume a subtype might redeclare any of these names. A binding such as one reading leadingItem then can't be resolved statically against this class's property, and I expect qmllint to flag each one as possibly shadowed. This class is a leaf logic object: QML instantiates it, feeds it inputs and reads outputs back. Nothing is meant to subclass them or add a property with the same name. So the honest declaration is that every property is final.

I'm adding FINAL to every Q_PROPERTY in this class. The same goes for the sibling classes that follow the same pattern: IslandRootLogic, IslandViewModel, GlowSliderLogic and any others like them. It is a mechanical, uniform edit.

I thought about the alternatives. I could silence the warning in the lint configuration, but that hides the problem and leaves the property lookups dynamic. I could mark only the properties that get flagged, but that leaves an inconsistent rule that the next added property will break. A shared macro wrapping Q_PROPERTY would save some typing, but it would make moc input harder to read and gains little.

Marking properties FINAL changes nothing about types, access, notify signals or members. The inputs still write straight to their members and still emit inputsChanged, and the outputs still go through their getters. The one behavioural change is the restriction itself. If any QML file declares a property with one of these names on a component derived from these types, or any C++ subclass redeclares one, that becomes an error. I still need to search the QML and C++ sources to confirm no such shadowing exists. I also need to confirm that the Qt version we build against accepts FINAL here, which it should for these Qt 6 style declarations. Shared property names such as isExpanded, notchWidth and statusBandHeight, which appear on several of these classes, are not a conflict. They belong to unrelated types, not a subclass chain.

For tests, the existing QML tests that load the island should keep passing unchanged, since runtime behaviour stays the same. Beyond that, a small check that walks each class's QMetaObject would be worth adding. It would assert that QMetaProperty::isFinal() is true for every property declared on the class itself, beyond QObject's own. That locks the convention in, so a property added later without FINAL fails the test instead of quietly bringing the lint noise back. A lint run over the QML that uses these types should show no shadowing warnings for them.